The setup dialog depends on a spin-edit control and a file list box that live in the server's own code tree. These are general-purpose widgets, and other parts of the application probably want to use them too. They should move into the shared platform layer under its namespaces, so the configuration window can use them without the server owning them. The dialog's behaviour must stay the same.

Right now TaSetup's header includes the file list box from the server directory and forward-declares SpinEdit inside the sonhall namespace. The implementation includes the spin edit header from server/controls. FileListBox1 is held by value, and SpinEdit1 and SpinEdit2 are raw pointers created in CreateControls with ranges 1..5 and 1..9999. Once the widgets sit in the platform tree, these references have to follow them. The file list box header moves to platform/file_list_box.h and the type is referred to as platform::FileListBox. The spin edit becomes platform::widgets::SpinEdit, and the implementation includes platform/widgets/spin_edit.h.

The forward declaration has to move out of sonhall and into its own platform::widgets block. If I left it where it is, it would declare a different sonhall::SpinEdit and the pointers would not match the real type. I fully qualify the names rather than adding using-declarations, so the header doesn't leak aliases. I still need to check that no other includer of the old server paths remains. There is little new behaviour to test. The build itself confirms the moved types resolve, and a quick check should confirm the two spin edits still start at 1 and 23 within their ranges.